When our RTF reader opens a document with footnotes from Word or LibreOffice, its plain text should match what LibreOffice's own text export shows for the same file. Both programs write each note's reference mark as \chftn, once in the body and once at the start of the note. The body mark should read as the note's number, the note itself should not appear as body text, and numbering should continue across paragraphs.

The body's reference is written as \super\chftn, and the note's own text, which begins with its own \chftn, sits in the \footnote group. The text I expect is "First1 and second2 marks.\nThird3". That means each body \chftn becomes a running counter that keeps counting across the paragraph break, and nothing of the note group reaches the output. That includes both " One." and the mark repeated inside it. Simply dropping \chftn, or letting it through as an unknown control word, would lose the number LibreOffice shows. Printing it inside the note would produce a stray digit.

For the test I use the LibreOffice fixture that already exists. I write a small document with three notes over two paragraphs, convert it to txt with kTextFilter, and read LibreOffice's output with readPlainText. I drop the single trailing newline it adds, then check that readRtf gives the same string. I also check the literal expected string, so the test pins the exact numbering and not only agreement with whatever LibreOffice prints. The notes are nested in \super groups and carry \pard\plain inside them, so this also exercises group and state handling around the destination.